Downloading a book added from a book source does not work properly yet. A task still gets its down-engine from the site registry by site name, which does not fit a source-defined book. Some sources' rules store per-book values, such as a key the chapter pages need, while reading the index. Those values are lost when the task is retried or resumed. Some sources also split a chapter over several pages, where the last page links to the next chapter, and the engine cannot tell where the chapter ends. Source books should download and resume as reliably as built-in sites do.

Today `CTask::attempt` always calls `CEngin::createDownEngin(site)`, so a task only knows the built-in engines. `downloadChapters` fetches the chapter list, marks the task indexed, and then calls `getChapterText(handle, url)` for each chapter that is not done yet. Nothing carries state between the index fetch and later attempts. If a source's rules save a book key while parsing the index, a fresh engine on the next attempt starts without it, and the chapter fetches that depend on it probably fail.

I'll add a private `createDownEngin()` on the task. When `sourceUrl` is empty it keeps the current behaviour. Otherwise it asks `CSourceEngin::createSourceDownEngin(sourceUrl)` for an engine and, if that returns one, gives it the stored `sourceVariables` through `setBookVariables`. A null result still reaches the existing `!res.down` check, so an unknown source fails like an unregistered site.

After the chapter list arrives, I compare `down.bookVariables()` with `sourceVariables`. If they differ I store the new values and call `saveSourceFile()`, which persists them before the task moves to `STAGE_INDEXED`. That way a restart that skips the index still has them. Comparing first avoids rewriting the file when nothing changed. `saveSourceFile` and the new members need declaring in the header, and their persistence needs checking.

For split chapters I pass the next entry's URL, or an empty `wxString` for the last chapter, to the new three-argument `getChapterText` overload. Its default implementation ignores the URL, so built-in engines are unaffected. Tests should pin down three things: variables set during indexing are saved and handed to the engine of a later attempt; an unchanged map does not trigger a save; and the last chapter receives an empty next URL.